The FAR 3 host model answers more of the API than the plugins under test ever call. FarNameToInputRecord, ACTL_GETWINDOWINFO, several panel commands (FCTL_CHECKPANELSEXIST, FCTL_ISACTIVEPANEL, FCTL_CLEARSELECTION) and several dialog messages (DM_SETTEXTPTR, DM_SHOWITEM, DM_LISTINFO, DM_GETFOCUS) each carry behaviour that is our own guess at what FAR does. A plugin that starts relying on one of them would pass against invented behaviour. The host should cover only what is actually exercised. Anything else should come back as unknown, so that a new dependency surfaces as a failure and not as a quiet pass.

Right now the table fills the standard function table with FarNameToInputRecord. It goes through table_name_to_input_record to synthesised_record, which shares record_for with the typed path through a `synthesised` flag. That flag carries special cases: Ctrl alone becomes a press, NumPad digits other than 5 get their NumLock virtual keys, and Ctrl with a letter or OEM key keeps its character. adv_control answers ACTL_GETWINDOWINFO by inventing a WindowInfo from whether a dialog is running. panel_command implements FCTL_CLEARSELECTION by counting selected items, and it also answers FCTL_CHECKPANELSEXIST and FCTL_ISACTIVEPANEL. The dialog side handles DM_SETTEXTPTR, DM_SHOWITEM, DM_LISTINFO and DM_GETFOCUS. None of this is checked against real FAR, and as far as I can tell nothing in the plugins needs it.

The problem is trust. Every one of these answers is a model of FAR's behaviour with nothing behind it. The NumPad and Ctrl quirks in the synthesised path are exactly the kind of detail that is easy to get wrong. If a plugin begins calling one of these, the tests confirm the model, not FAR. Taking the entries out means the calls fall through to the existing defaults. panel_command and adv_control return 0, and the naming helpers report FCTL_UNKNOWN or DM_UNKNOWN. The call then shows up in the log under an unknown name and fails visibly.

I could keep the code and mark it as unverified, or put it behind a switch. But the unverified logic would still sit in record_for. Dropping the `synthesised` parameter lets record_for describe only what a console delivers: the Ctrl-clears-character rule becomes unconditional, and the NumPad loop collapses to one lookup. synthesised_record then has no caller and its declaration goes from the header. I also leave FarNameToInputRecord unassigned in standard_functions. I still need to check that the struct is zero-initialised, so that a plugin calling it would hit a null pointer and not garbage.

Edge cases need care. In send_dlg_message the stale-handle return currently gives -1 for DM_GETFOCUS and DM_LISTADDSTR. With DM_GETFOCUS gone, that return simplifies to 0 for everything. That also changes DM_LISTADDSTR's stale-handle answer from -1 to 0. I need to confirm whether the dialog still handles DM_LISTADDSTR at all. If it does, a plugin that tests for -1 on that path would now see 0, and I should decide whether that is acceptable. In panel_control, FCTL_CLEARSELECTION leaves the group of commands that append param1 to the log entry. FCTL_GETSELECTEDPANELITEM keeps that logging.

Other parts move with this. The dialog drops its DM_SETTEXTPTR, DM_SHOWITEM and DM_LISTINFO handlers, and the key-name code loses its synthesised branches. In the same spirit of being strict about what plugins hand over, the dialog now records non-zero Reserved fields. It checks FarDialogItem both when a dialog is built and on DM_SETDLGITEM, and it checks FarListItem when lines are loaded. Each case goes into the owner's reserved_not_zero, because a later host may read those fields.

For tests, the FarNameToInputRecord assertions in records_are_named_as_far_3_names_them have to go, since the Num2-to-0x62 expectation tested the model's own guess. The FarInputRecordToName checks on typed records stay. Worth pinning down: a removed panel command such as FCTL_CLEARSELECTION returns 0 and is logged as FCTL_UNKNOWN, and a removed dialog message logs as DM_UNKNOWN. A stale dialog handle returns 0 for any message. A dialog item or list item with a non-zero Reserved field lands in reserved_not_zero.